The server browser reaches into the shared server registry itself before each ping: it reads a listed server's record and writes the A2S dialect into it when the dialect is unknown. That is a side effect on shared state just for asking. The browser's pings also go through the same lane as every other window's rounds. Browser pings should ask in A2S without touching the registry and should run in their own lane, paced by the browser. The LAN search is now its own service, so the browser should use that service's result type.

Today `Klausti` takes `centras->Registras()`, looks up the `TServerioZinios` for the address text, and if `Dialektas` is `Nezinomas` it sets it to A2S and writes the record back. Only then does it build `TRaundoNustatymai`. So a mere ping changes the registry that every other poller reads. The poller now matches rounds by `Adresas` instead of a text key, and it has separate lanes. Given that, the round's own settings seem like the place to say "ask in A2S" and "this is the browser's lane". I'll set `n.Dialektas = TDialektas::A2S` and `n.Juosta = TApklausa::TJuosta::Narsykle` and drop the registry access. The browser fires many pings at once and paces them itself, so it shouldn't share the windows' lane, which spaces starts with a gap.

The existing comment says A2S applies "unless it was met before and known otherwise". I need to check that the poller honours a dialect already in the registry over the round's hint. If it doesn't, the comment no longer holds. `LanServeris` takes `TLanPaieska::TRadinys` now that the LAN search lives in `TLanPaieska`, and the header and the LAN button caller follow. A test should pin down that a browser ping leaves the registry's dialect untouched and still asks in A2S. It should also check that browser rounds aren't held back by the windows' start gap.